The test double for system calls can only simulate a file system without unnamed files by refusing O_TMPFILE with EOPNOTSUPP. A kernel that predates O_TMPFILE refuses it with EISDIR instead, and the code that falls back to a named temporary file must handle that case too. Tests need a way to simulate that kernel's refusal, while the existing default behaviour stays unchanged.

Today `withoutUnnamedFiles()` sets a bool `m_noUnnamedFiles`. In `openat`, when the flags include O_TMPFILE and that bool is set, the call is refused with a hard-coded EOPNOTSUPP. The double therefore cannot simulate the older kernel, which treats the O_TMPFILE bits as a directory open and answers EISDIR. The fallback path in the code under test probably has to recognise EISDIR as "unnamed files unavailable" and not as a real failure. I cannot test that unless the double can produce EISDIR.

I will use the same pattern as `refuseNewFiles` and the other switches near it. The member becomes an int holding the errno to return, with 0 meaning off, and `withoutUnnamedFiles` takes an `osError` parameter defaulting to EOPNOTSUPP. Existing callers compile and behave as before. `openat` passes the stored value to `refuse`. The check on `m_refuseNewFiles` still comes first, so that setting still wins when both are set. Next I will look at the production fallback to confirm it accepts EISDIR. A test should pin down that with `withoutUnnamedFiles(EISDIR)` a save still succeeds through a named temporary file, just as it does with the default. It should also check that an error other than these two still makes the operation fail.